The closed-form distributions (uniform, exponential, Cauchy, double exponential) need consistent handling of bad parameters and awkward points. An out-of-domain parameter, such as a uniform with a ≥ b or a non-positive rate, should make every statistic, density, cdf, hazard and quantile report Invalid. The graph range should stay usable. The uniform hazard should be singular at b and undefined outside [a, b]. These conventions should be written on the classes so callers know what to expect.

Each class here forwards its parameters to the Distribution base constructor and overrides the statistics, pdf, cdf, hazard, quantile and graph bounds. Nothing in the class declarations states the parameter domain as a single check. The header comments also leave some conventions unstated: where the uniform hazard breaks down, where the Cauchy quantile becomes infinite, and how the double exponential hazard is scaled. The domain test probably ends up repeated inline in each operation, or missing from some.

I plan to give each of these classes a private, non-virtual isValid() and have every operation call it first, returning fail(ResultStatus::Invalid) when it is false. A virtual on the base class would also work. But each distribution's domain is its own, and the normal and lognormal classes get the same private-helper pattern, so I would rather not widen the shared interface. The graph bounds deliberately skip the check. A uniform(2, 2) or uniform(3, 1) still reports its raw parameters as graphLow and graphHigh, so a plot can be drawn while the user fixes the input.

For the uniform, pdf and hazard return Invalid for x < a or x > b. Hazard returns SingularPoint at x == b, and cdf clamps to 0 and 1 outside the interval. The quantile rejects q outside [0, 1]. The coefficient of variation returns DivisionByZero when a + b == 0, matching the normal's treatment of a zero mean. I will extend the header comments to record the Cauchy quantile at q = 0 and 1 and the lambda-free double exponential hazard. Tests should pin all of these cases: the empty and reversed intervals, the singular endpoint, the symmetric interval, and a shifted interval whose coefficient of variation is finite.